A tar.xz archive that xz writes in many blocks, as it does with several threads, can mix text blocks with blocks of random data that xz stores uncompressed. We want a program-level test showing that such an archive, opened and then extracted through the program's own "extraer" command, produces exactly the tree GNU tar produces. That way a regression in block-by-block extraction or in block keeping shows up end to end.

The lower-level test in the other file already checks that a many-block xz archive extracts block by block as bsdtar does. Keeping of decoded blocks is changing, though. Blocks xz stored as they are are no longer kept, and kept blocks can be compressed again. The listing's budget now counts its decoders, the sketches waiting and the kept blocks together, where before it subtracted the decoder threads up front. So I want a check at the program level too, driven the way a user drives it. Opening the archive lists it, which is where blocks get kept. Extraction then reads from what the listing kept.

The test builds a tree with a 1.5 MB text file and a 700 KB random file. It also adds forty small text files of growing sizes in a subdirectory. It compresses the tree with xz -2 -T2 and a 256 KiB block size, so blocks of both kinds appear. GNU tar's extraction into ref is the reference. runProgram opens m.tar.xz with -c 'extraer', answering "salida" as the destination. The test asserts exit status 0, then that `diff -r ref salida/m` finds no difference. The extracted folder is probably named after the archive without its suffixes; that needs a look.